A finished drop only records whether it stopped. It does not say whether it came to rest or ran off the map, and it does not say how far it ran. Because of that, a saved world cannot rebuild its drops exactly. We want each drop to report how it ended and how many moves it made, so that a drop can be replayed from its start and reproduce the same path.

Today WaterDrop::advance sets stopped_ the same way in every case: when the candidate point returns to rest, when it falls off the map, and when it is not finite. Afterwards nothing can tell these cases apart. Nothing counts moves either. The drop keeps only path_, and path_ leaves out the final rejected step. For replay, I want the drop's start point plus the number of times it was stepped. The map can then start the drop again and step it that many times, because a drop's path depends only on the terrain and its own start. So I add stepCount_, counted on every advance that finds the drop still running, including the one that stops it. I also add leftMap_, which is set only on the off-map or non-finite branch. That means splitting the combined condition so that a return to rest does not set leftMap_.

Replay also covers a stop() from a map with no surface, which ends the drop without incrementing the count. Tests should check the following. A drop that rolls off the edge has hasLeftMap() true, and a drop that comes to rest has it false. stepCount() counts the stopping step. A NaN height counts as leaving the map. Replaying stepCount() steps from the same start gives the identical path.